When a folder walk collects matching files, it can pick up the program's own temporary files, including leftovers from an earlier run that crashed or was killed. Those files get treated as user documents. The walk should skip every temporary file the program made itself, from this run or any other, and never offer them as documents.

Today the static matchingFiles filters folder entries by the pattern. Where it has to, it also stats each entry with fstatat and skips anything that is not a regular file. Nothing tells it which files the program made itself. Office temporaries, and the office pipe socket under /tmp, can sit in a folder being walked, and leftovers from killed runs stay there after the run ends. I want the walk to know the program's own files, so FolderWalk loads TemporaryFiles::OwnFiles once in its constructor and keeps it in m_ownFiles. matchingFiles then stops being static so it can read that member. I match files by device and inode rather than by path, because a path can come through a symlink or a different spelling, and the identity stays the same either way. For that check I use AT_SYMLINK_NOFOLLOW, so a symlink that points at an own file is judged as a symlink and not as the file itself.

When the set is empty I skip the extra stat entirely, so walks with nothing to exclude cost no more. If the stat fails, the entry is kept. Other things have to change too. The office process has to record what it makes: a per-run TMPDIR, the pipe name it owns, and its process group. When the office ends, that state needs cleaning up. A test should place a tracked file inside a walked folder, and a symlink to it, and check that the file is dropped while the symlink and unrelated documents stay.